When the log file is configured, whatever stands at its name is opened and written through. A symbolic link there leads to some other file of the user's, which is emptied and has its mode narrowed to the user alone. A FIFO either blocks the engine on the open, or later on a line once its reader stops reading. The log should refuse anything that is not a regular file, leave such a target untouched, and report why it failed so the startup message can say so.

Today `create_private_file` opens the name with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It then calls `fchmod` without checking the result and wraps the descriptor with `fdopen`. The open follows links, so a link to the user's notes truncates that file, and the `fchmod` changes its mode. A FIFO with no reader holds the open itself. `configure_log` only returns false, so the caller in init can print nothing but "Unable to create log file %s".

I will hand the open to `platform::OpenRegularFile` with O_NOFOLLOW and no O_TRUNC. It probably checks the node it opened and rejects anything that is not a regular file, filling in a reason. Truncation has to wait until that check passes, so I do it with `ftruncate` on the descriptor, not in the open flags. After that come `fchmod` and `fdopen`, and a failure in any of them closes the descriptor and sets the reason from `strerror(errno)`. O_CLOEXEC no longer appears among the flags here, so I still need to confirm the helper sets it. `configure_log` gains a `why` pointer that defaults to nullptr, with a local string standing in when none is given. The header comment and the init caller change with it, and the caller adds the reason to its message.

The test should cover three things left at the name: a link to a user's file, a FIFO without a reader, and a FIFO with a non-blocking reader. In each case `configure_log` must return false with a non-empty reason. The expected reasons are "a symbolic link" and "not a regular file". A later `log_write` must not hang. The user's file must keep both its contents and its 0644 mode.